libportvex's start-up access check for real hardware only knows one particular card, so it says nothing useful for a device the default udev rule grants to the portvex group. It should check whatever range that rule names, as set at build time, and tell a user who may not use it before the first access. On Linux, the library should still never carry the simulated PC itself: only PORTVEX=sim: should load it. On Windows, Portvex.dll should simply include the simulator. The test-only backend hook should not be exported from the shared library.

Today the sysfs backend's constructor ends with checkCardAccess, which relies on PLX 9050 vendor and device IDs pulled from a slotscan register header. That ties a generic PCI access library to one card. What the check needs is only a vendor ID, a device ID and a BAR, which is exactly what the default udev rule describes. So I'll give makeSysfsBackend a list of such ranges, defaulting to empty, and have the backend registry pass one range built from PORTVEX_RULE_VENDOR, PORTVEX_RULE_DEVICE and PORTVEX_RULE_BAR, which the build supplies. Passing a list rather than hard-coding the rule inside the backend keeps the backend testable against a fake sysfs root with any IDs. An empty list means no start-up check at all, which suits callers that have no rule to honour.

The simulator side is muddled. Two overloads named makeSimulatorBackend do different jobs: one builds from a rack file and the other wraps a Machine the program owns. The header also claims libportvex loads the rack one from a module, which doesn't say which binary actually holds it. I'll rename them to makeRackBackend, which lives in portvex-sim and the test build, and makeMachineBackend, which serves useMachine. A separate loadSimulatorModule becomes what makeSim calls. On Linux it stays in simulator_loader.cpp and opens the module only on demand. On Windows it just returns makeRackBackend, because the DLL carries the simulator. That keeps one call site in the registry for both platforms. kSimulatorModuleName leaves this header; the loader probably needs to keep the name itself, and that still needs a look.

Every target now needs the unavailable backend: the library, the sim module for an unloadable rack, and the Windows and sysfs files. Its declaration here was backed by a file-local class, so I'll move the class into a header with an inline maker, and each user includes it. Its read can use advice::kAllOnes, the same constant the sysfs backend now takes from advice along with hexPort, while errorText comes from sysfs. That drops the private copies.

injectBackend is only for portvex_testing's static build, so it loses PORTVEX_API and stays hidden in the shared library. I still have to confirm that no shipped tool calls it through the DLL or .so.

Tests should pin down several things. First, a fake sysfs tree where the checked range's resource file is unreadable should give a status naming the problem before any read or write. Second, an empty list should behave as before with no refusal text. Third, PORTVEX=sim: with an empty path should still yield an unavailable backend whose status names the rack file. Fourth, useMachine should still route accesses to the given Machine and hand them back on nullptr. A build check that libportvex exports neither injectBackend nor makeRackBackend would guard the split.